Parsing a large XML file keeps several full copies of it in memory at once. The raw bytes, the decoded text, the parser's document tree and the tree we build from it all stay alive together until parsing finishes. This makes peak memory several times the file size. Large inputs could then fail or strain the machine where they need not. Peak memory should drop by letting each earlier form go as soon as the next one no longer needs it, on both the libxml2 and the MSXML paths.

Today parseXMLSource takes the source by const reference, so the caller's XMLSource bytes live until the call returns. decodeToUtf8 then produces the UTF-8 text, which also stays alive while libxml2 builds its document. After that, TreeReader walks the libxml2 tree with a plain loop over parent->children and child->next, copying it into our XMLNodes. Only when the function returns does the Document free the whole libxml2 tree. So at the peak we hold the bytes, the text, the libxml2 tree and our own tree together.

I'll take XMLSource by value and move it into decodeToUtf8. Callers such as loadXMLFile and the parse-only path must move their source in too. Once xmlCtxtReadMemory returns, the document holds its own copies, so I can reset the text there. In readChildren I'll read each child, then unlink and free it, looping while parent->children is non-null. That way the libxml2 tree shrinks as ours grows. The loop condition has to be parent->children rather than child->next, because the old next pointer is gone once the child is freed. Freeing is safe because readChild builds owned XMLNodes and keeps no pointer into libxml2. That is probably true, but it needs a look for names and content taken as string_view. The MSXML path gets the same treatment: drop the bytes after decoding, and drop the wide string once the BSTR exists.

A test should parse a document with nested elements, text, CDATA, comments and processing instructions, and check that the resulting tree is unchanged. It should also check that rejected inputs, such as a NUL or a DTD, still return null.